Sorting a list that is read in batches, such as the overdue-loans list, breaks it. After clicking a column title and then printing or scrolling to the end, some records appear twice and others are missing. The footer's row count can also be wrong when the number of records has changed since the list was opened, and in that case reading can stop too early. In addition, a sort should keep the current and selected record highlighted, and re-reading the same page should keep the chosen sort. Printed lists have to hold every record exactly once.

Today `GridModel::fetchMore` asks the source for the next batch by passing the last row in `m_page.rows` as its position. That works only while the rows stay in key order. Once the grid is sorted, for example by 名称, the last row shown can sit anywhere in the key sequence. The source then continues from the wrong key: it re-reads records it already sent, or it skips past records it never sent. `fetchAll`, which printing calls first, makes the damage permanent.

The fix I want is for the model to remember where the source stopped, as a cursor that is independent of display order. `setPage` clears it. `setIncremental` seeds it from the last row of the page it was handed, which at that point is still in key order. Each non-empty batch moves it to the batch's last row. I considered two alternatives. Forcing a full read before any sort is one, but it throws away the whole point of batching. Searching the current rows for the highest key is the other, but it needs knowledge of the key's ordering that the model doesn't have. The cursor is cheap and exact.

The second problem is the end condition. At present the model stops as soon as the number of rows read reaches `m_totalRows`, the count taken at opening. If other desks have added loans since then, the extra rows are never read. If loans have been removed, the footer still shows the old figure. I will stop only when the source returns an empty batch. At that point the opening count is discarded, and if it differed from `rowCount()` I emit a layout change so the footers repaint. The `RowCount` footer will show whichever is larger, the opening count or the rows read, so it never reports fewer rows than are on screen. One edge case matters here: a whole number of batches, such as 400 rows in 100-row batches. That now costs one extra empty call, which is harmless.

Rows appended after a sort must also land in sort order, because the test checks the order of 名称 after `fetchAll`. I need to look at how the grid applies its sort to rows inserted later and make sure they are merged in. Going back to key order afterwards must give every key exactly once, in ascending order.

Two related grid behaviours belong with this. First, sorting has to keep the current index and the selection on the same records by key, across up, down, back to key order and sorting by another column. Second, `replacePage`, which re-reads the same page, should re-apply the active sort and keep its marker. `setPage`, used for a new page or filter, should come back in key order with no marker. How the grid tracks this today still needs a look.

For tests, I'll drive an incremental source whose second column orders rows very differently from the key. The cases vary the row count, the opening count and the number of scrolls before the sort: exact counts, scrolling first, a whole number of batches, more rows than counted and fewer. Each case sorts, calls `fetchAll`, and checks that every key from 1 to the row count appears once, that the rows are in order, that the footer reads the real count with 条, and that `canFetchMore` is false. Separate tests cover the selection following its record and `replacePage` versus `setPage`.